When a "Write Error" warning appears because a file cannot be saved, the window manager is not told which window the warning belongs to, so it cannot reliably keep the warning in front of the window it blocks. This affects the warning the options dialog raises when the settings file cannot be written. It also affects the one raised over the editor alone when a starred preset cannot be saved. Each warning should be marked as belonging to the window it blocks: the dialog's own window, or the editor's. This keeps the warning in front and gives it the right owner, with or without a window manager.

The test already sets up a settings file whose folder leads nowhere. It opens the options dialog, makes a change, and waits for the "Write Error" alert. It then checks, on a bare display and under a window manager, that the alert stays in front of the dialog and the editor while those are clicked, and that the dialog takes clicks again once the alert is answered. It measures stacking and clicks. It never asks the X server what the alert declares itself to belong to, and it never covers a Write Error raised over the editor alone.

I see the gap in how the alert presents itself to a window manager. The stacking check passes on what the server does, but a window manager decides what stays in front partly from WM_TRANSIENT_FOR. An alert without that mark is just another top-level window as far as the manager knows. It can fall behind the window it blocks, or be handled as independent. So the alert code needs to set that hint, and I still need to look at how the alert finds its owner's window. A test should pin the hint down directly rather than infer it from stacking.

I will query the hint with XGetTransientForHint on the alert's native window, taken from its peer's native handle. A small helper returns 0 when there is no peer or no mark, so a missing hint shows up as a clear mismatch. The expected value is the dialog's own native window, not the frame a reparenting window manager puts around it. Asking the server for the alert's parent or the frame would give a different answer under a manager. The hint has to name the client window so that it means the same thing on a bare display and under a manager. The failure message prints the expected window id so a mismatch can be read at a glance.

The second case needs a Write Error that belongs to the editor with no dialog open. A star that cannot be saved gives one. I will symlink the favourites file into the same dead folder as the settings file, add a user preset called "Warm" up front, and click its star after the dialog has been dismissed with its OK. I wait until an alert titled "Write Error" exists and has non-empty bounds on the server, then check that it is marked as the editor panel's window. Then I wait for it to take keyboard focus, press Return, and expect it to go. A process reports a settings file failure only once, which is why each display kind already runs in its own test. The favourites failure is a separate file, so it should still be reported after the settings one has been.

Answering that alert while no options dialog is open touches another part of the code. The alert's OK has to take a press even when no editor is open. So the alert itself holds the shared pending-window-events resource, as the editor already will for its own windows and the dialogs it opens. That way a press the framework read while waiting on the server is handed on instead of lost.

The test should pin down several things. The settings Write Error is marked as the options dialog's client window, under both display kinds. The star Write Error is marked as the editor panel's window. The star alert takes focus and goes away on Return. The hint check for the dialog case comes right after the alert appears, before the clicking checks, so it tests the mark itself. I will also update the file and function comments to say that both alerts are marked as belonging to the window they block.